When a server redirects the embedded browser, the host never gets to see the redirect target before the control follows it. A redirect to an address the host watches for goes through unnoticed and cannot be cancelled. Redirects should be announced like any other navigation so the host can inspect and stop them.

Right now BrowserControlSite::GetHostInfo sets dwFlags to 0. That keeps the border, scroll bars and text selection as the control draws them, but it also leaves the control's default behaviour for server redirects. With that default, the host is probably not asked before a redirect is followed, so any check it runs on a navigation's target misses an address reached by redirect. The control has a host flag for exactly this, DOCHOSTUIFLAG_ENABLE_REDIRECT_NOTIFICATION. Setting only that bit turns on the notice and changes nothing about how the control looks, so the appearance stays as it is. I keep the existing cbSize guards, dwDoubleClick and the pchHostCss handling as they are.

The navigation handler still needs a look. Redirects should reach the same code path that already cancels ordinary navigations, and should not be treated as a different kind of event there. The existing test fills dwFlags with 0xFFFF and expects 0 back. I'll change it to expect exactly the redirect flag. That pins down both that GetHostInfo overwrites the field and that no visual flag slips in.